Exports that write bytes to a named file can overwrite a file that already exists there, and that includes a file another program creates at the same moment. Saving should always land in a new file. If the name is taken, the next free numbered name should be used, and the caller should learn which name was used. On failure, no partial file should be left behind, and the error should name the file that was tried.

Today there is UniqueFileName, which picks a free name, and CreateUniqueFile, which creates an empty file exclusively. Neither writes content, so a caller would have to reopen the file and could race with another writer. I want a single helper that takes a path, the bytes and an out-parameter for the name. It loops over UniqueFileName, opens each candidate with O_CREAT | O_EXCL and mode 0666 so the umask applies, and retries only on EEXIST. It writes in chunks, retries on EINTR, and treats a close error as a write error, because some file systems only report a failure at close. On any write error it unlinks the file and throws EWriteError. Any other open error throws EFCreateError with the name that was tried. I skip fsync because this is an export, not a data file.

The test should pin down that a second write to "a.txt" lands in "a1.txt" and that both contents survive. It should check that the mode equals 0666 masked by the current umask, not a private mode. It should also check that when a plain file stands where a folder should be, the call throws EFCreateError and the name still holds the path that was tried.